The header comment of the surface-walk benchmark says each walk runs as a whole process "as a walk started from the command line would be". That is vague about what the whole-process time counts. It should say plainly that each walk's process time includes its start-up and its end, so readers know what the comparison with dd measures.

The header comment describes two timings per walk. One covers the whole process and the other covers the walk alone, timed from the drive's opening to the walk's end. The phrase "as a walk started from the command line would be" only hints at why the first number differs from the second. I want to say directly that the process time includes start-up and end. The dd side is also timed as a whole process, so the difference is what makes the comparison fair. The rest of the comment (page cache, alternating rounds, median and spread, exit code 1) stays as it is.

Alongside this, GoalCheck in the shared helpers is being tidied. AtMost and AtLeast now both go through one Verdict helper that builds the "goal at most 1.1: met" style text and counts misses. Its comment now gives an example of that wording. The output text should stay identical, and ExitCode still returns 1 when any goal was missed. A check should confirm that both the met and MISSED strings and the miss tally are unchanged.